Qt's standard dialogs and buttons, such as the file dialog's "Look in:" and "Cancel", appear in English while the rest of the application is in Portuguese. Users expect the whole interface in Brazilian Portuguese, so Qt's own pt_BR texts should load at start-up whenever the system has them installed.

Right now the ui helpers set up termination handling and window raising, but nothing loads Qt's translation catalogs. Every string Qt itself produces therefore falls back to English, and the program does not set a Portuguese default locale either. The catalogs ship separately, probably in the qt6-translations-l10n package, under QLibraryInfo's TranslationsPath. So I'll add a helper that tries both qtbase_pt_BR and qt_pt_BR from that folder. Each QTranslator is parented to the app; it is installed if it loads and deleted if not. The helper returns whether any catalog loaded, so a missing package degrades quietly to English instead of failing start-up. main also needs to set the default QLocale to Portuguese/Brazil and call the helper right after the Application is created.

The test should require that the helper returns true. It should check that translate("QPlatformTheme", "Cancel") gives "Cancelar" and that QFileDialog's "Look in:" no longer comes back unchanged. Afterwards it should remove and delete the translators, so that other tests in the same process still see English.